In the record list window, the item selection panel places its checkboxes in fixed 1110-twip columns. A long caption such as "Exceedance Stop Time" is clipped because the column is too narrow for it. The panel and the quantity panel also keep their designed widths when the window is narrow, so part of each panel sits outside the visible frame and cannot be reached. I want each column to be as wide as its longest caption needs, and I want the panels to fit the visible width. The item panel should scroll sideways when its boxes do not fit.

Right now buildItemPanel computes every box position from constants. A box at index n goes to column n / 11 and row n % 11, at 60 + column·1110 across and 60 + row·300 down, with a width of 1080. Set and All sit under the first two columns. The panel itself is fixed at 11295 × 4095, and the quantity panel is fixed at 120, 120, 2295 × 1575. Nothing looks at how wide a caption actually renders, and nothing looks at how much of the frame the window shows.

I'll move the geometry into the pure layout file next to dataListResizeLayout, so it can be tested without Qt. itemPanelLayout takes one measured width per box. A column takes the widest of its boxes, but never less than 1080, which is 1110 minus the 30 gap. The next column starts after that width plus the gap, so with all-narrow boxes the pitch stays exactly 1110. The All button follows the real left edge of the second column instead of 60 + 1110. The content width stays at least 11295.

An alternative would be to widen every column to the single longest caption. That pushes the whole panel far wider for one long label, so I'll widen only the column that needs it.

itemPanelRect clamps the panel to the available room and adds the scroll bar's height when it clamps. That way the horizontal bar doesn't cover the bottom row. quantityPanelRect clamps to room minus its 120 left edge, and never below zero.

On the form side, the boxes and both buttons move onto a sheet inside a QScrollArea. They get laid out again after the captions are set, because sizeHint only means something once the text is in.

The tests should pin these points. With all-narrow boxes, the boxes and buttons land exactly where they are designed to. One long caption widens only its own column and shifts the later columns by the difference while keeping their pitch. The panel rect adds the scroll bar height only when it is clamped.